The category menu's keyboard shortcuts don't work on Linux desktops. A macOS "Control" chord currently becomes a Super (Meta) chord, such as Super+2 for the second category. Desktops usually claim Super chords for themselves, so the app never receives them. The held-Option "launch all apps in category" items have the same problem.

Category shortcuts should use chords the desktop leaves to applications. The letter keys given to categories should avoid the few letters that would still clash. Every category, including Running Applications and the launch-all alternates, should get a shortcut that actually reaches the app.

Today the shortcut translation maps the macOS Control modifier to Qt::META and Control+Option to Qt::META | Qt::ALT. So the "selectCategory" item for Beta gets Meta+2, and the "launchAllAppsInCategory" alternate for Tools gets Meta+Alt+A. On X11 and Wayland desktops, Meta is the Super key, and window managers and shells grab most Super chords. The menu shows the shortcuts, but pressing them does nothing in the app. The fix belongs in the translation layer, so that Control means Ctrl+Alt and Control+Option means Ctrl+Alt+Shift. Shift keeps the alternate distinct from its select item while both share one key, and the menu test still expects the alternate to appear in place of the select item when the modifier is held.

One option is to keep Meta and let the user remap it. That leaves the default broken on the desktops where it matters most. Plain Ctrl is another option, but it would collide with the app's ordinary Command shortcuts, which already translate to Ctrl. Ctrl+Alt is the remaining family that applications generally own. It comes with its own hazards, because some Ctrl+Alt letters are commonly bound by desktops.

That changes how letters are handed out. Classic categories still take 1–9 and then 0. After that the letters run on, and specials take letters after the classics. The expectations now skip "a" and "d": classics past ten get "b" and "c", and the first special after twelve classics gets "e". With no classics past ten, specials start at "b". Running Applications moves from "r" to "p". I am probably treating those letters as reserved because their Ctrl+Alt chords are likely taken elsewhere. The exact reserved set needs a deliberate choice, and that choice should live in the key-assignment code, not be scattered. The allocator has to skip reserved letters for both classic and special categories. Separators and the "@Name:N" launch-count alternates must keep the same key as their select item.

Other code depends on this. The shortcut translation tests change in step: the "control is meta" and "control option" rows become Ctrl+Alt and Ctrl+Alt+Shift. Anything else that builds a QKeySequence from a Control modifier, or documents Super shortcuts to users, still needs a look.

The tests should fix the key column for all four data rows. Those rows are three classic plus two special, twelve classic then a special, only specials, and Running Applications ahead of Tools. They should also confirm that Beta's shortcut is exactly Ctrl+Alt+2 and that the Tools launch alternate is exactly Ctrl+Alt+Shift+B. That pins both the modifier mapping and the first usable letter. Running Applications gets "p" even when it comes before other specials, and the next special gets "c". The displayed-with-Control check stays, so the alternate still swaps in correctly.